The object that turns SIGTERM, SIGINT and SIGHUP into an orderly close of every window leaves things behind when it goes away. It never puts back the handlers that were there before, never closes its socket pair, and a signal arriving afterwards still writes into a stale descriptor. A burst of signals could also stall the handler on a full socket, and the handler can change errno under the code it interrupted. The object should clean up completely at destruction, restoring the earlier handlers, and behave sensibly under repeated signals.

Today TerminationSignals creates a blocking AF_UNIX socket pair into a static array fds_, creates a QSocketNotifier on the read end parented to the object, and installs OnSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, passing nullptr for the old action. OnSignal writes one byte to fds_[1]; the notifier's slot reads one byte, closes all windows and quits. There is no destructor, so the descriptors stay open forever, the handlers stay installed after the object is gone, and the static fds_ keep pointing at whatever those numbers later become.

Several problems follow from that. Because the write end is blocking, enough signals arriving before the event loop drains the socket would block OnSignal indefinitely inside a signal handler. The slot reads only one byte per activation, so extra bytes just sit there. The write inside OnSignal can overwrite errno, which the interrupted code might be about to inspect. And since the previous dispositions are discarded, nothing can be put back.

My plan: create the pair with SOCK_NONBLOCK and SOCK_CLOEXEC, hold each end in an owning descriptor wrapper (the project's io header probably offers io::UniqueFd and io::ReadSome; I need to confirm their semantics, especially that ReadSome returns a non-positive value on EAGAIN), and have the slot drain everything in a loop before closing windows. The handler cannot reach an object, so it reads the write descriptor from a static std::atomic<int>, which I will require to be lock-free with a static_assert since only lock-free atomics are fine to touch in a handler. OnSignal saves and restores errno around the write and does nothing when the descriptor is -1.

I keep the signal list in a constexpr array, record each previous sigaction in a matching array, and remember which installs succeeded so the destructor only restores those. The destructor restores the old handlers first, then sets the atomic to -1, and only then do members destroy. Member order matters: the notifier becomes a unique_ptr declared after both descriptors, so it is destroyed first and stops watching before the sockets close. I considered keeping the parent-owned raw pointer, but then the notifier would outlive the member descriptors during QObject teardown, watching a closed fd. Copying is deleted, since two instances would fight over the static descriptor.

Edge cases: if socketpair fails the constructor returns early, no handlers are installed and installed_ stays all false, so the destructor restores nothing and the atomic is already -1. A signal landing between restoring handlers and clearing the atomic goes to the previous handler, not to us, so the closed socket is never written. If the non-blocking write fails because the buffer is full, a byte is already pending, so nothing is lost in effect. The capturing lambda now takes this to reach readEnd_, which is fine because the connection dies with the object.

Nothing outside this class should need changing unless the io helpers lack what I need. A test should construct the object, raise SIGHUP and confirm quit is reached after processing events; raise a burst of signals and check nothing blocks and the socket is drained; and destroy the object, then check via sigaction that the original disposition for each of the three signals is back, and that a signal raised afterwards reaches that original handler rather than ours.